Importing entries is slow because every line goes to the engine in its own call. The import should send entries in batches. The user-visible behaviour must not change: a refused entry is still reported with its own line number, messages appear in line order, and a strict import still stops at the first failing line.

Right now importEntries calls veskorAddEntry once per line, right after reader.next(). A refusal goes through added(), which reports against lineNumber_. That is correct only because the reader has not moved on yet. Once I collect entries in batches (kBatch of 4096) and send them through veskorAddEntries, an engine refusal arrives after the reader has passed that line. So the reader needs addedAt(), which takes the pending entry's line number, and a rejectAt() that formats the message with an explicit line. I also need lineNumber() so the importer can store each entry's line alongside it.

The harder part is ordering. A bad line read after an entry the engine would refuse must not be reported first, and in strict mode it must not throw first either. The reader doesn't know about the batch, so I give it a beforeReporting callback. It runs before reject() and before the codec-failure path. The importer sets it to flush the pending batch. On a partial failure, `failed` gives the index of the refused entry. I count the entries before it, report it, and resend the rest. A test should feed a valid line, then an oversized key, then a no-tab line, then a valid line. In lenient mode it should see line 2 reported before line 3 and two entries stored. In strict mode it should end on line 2 with exit code 3.